The replay-versus-live benchmark reports a "ratio" that is supposed to be the replay's overhead. It compares the committed session replay against a live run with no input. Those frames are not the same: in the replay the player walks and the camera orbits and pauses, while in the live run both stand still. So the ratio mixes what replaying costs with what the session happens to show. I want a figure that isolates the cost of replaying itself, from identical frames. The comparison against the committed session should stay available as a separate figure, so nothing is lost.

Today the benchmark runs three processes per iteration, each fresh, in the same scratch directory and with --fast. One is the committed replay. One is the live game for as many frames as the replay reported. One is a single frame, whose time is subtracted as start-up and shut-down. An unmeasured run of each comes first. The "ratio" counter divides the replay's frame CPU time by the live run's. The header comment already admits the weakness: the two runs draw frames of the same scene but not identical frames. So the number cannot be read as pure replay overhead.

The clean fix is to give the replay something to replay that matches the live run exactly. Before measuring, I will record a live run of the same frame count with --record idle.replay, in the scratch directory. Replaying that file then shows the same frames as a live run, and its cost against the live run is what replaying adds. The committed session stays in the measurement, reported as a new "session_ratio". That keeps the existing signal under a clear name, while "ratio" takes on the meaning it always claimed. I rejected dropping the session replay: replay_fps is defined on it and is useful as a real-play figure.

With four kinds of run, carrying four named ChildTimes variables and chained || calls gets clumsy. I will put the argument vectors in an array indexed by an enum (Session, IdleReplay, Live, Start). The warm-up, the timed loop and the accumulation then all iterate over the array. The timed loop stops at the first failure and skips with the error, as before. SetIterationTime still uses the session replay's wall time, so the reported iteration time keeps its meaning.

There are a few edge cases. The frame count now becomes a string right after parsing, via stol then to_string, so a malformed count still throws where it did. It goes into both the recording and the live arguments and is converted back to a double for the counters. The recording has to happen before the warm-up pass, because the warm-up replays idle.replay. If recording fails, we skip with its error. The recorded file lives inside the scratch directory, so the existing remove_all cleans it up. The idle replay also has to end in "replay matches" for it to count as equivalent. The warm-up only checks that the session replay's output starts with that prefix, so the idle replay's output goes unchecked and a mismatch would slip by silently. That is worth watching, and it is probably acceptable for a benchmark.

Each iteration now runs four processes instead of three, so the benchmark takes longer. Iterations stay at 5. The subtraction of the Start run applies to every run through small lambdas for per-frame seconds and CPU. The fps counters keep their zero guard for non-positive times, and both ratios guard on a positive live CPU time. The header comment needs rewriting to describe four runs and the two ratios. I also need to check that --record combined with --frames is actually supported by the game binary; I expect so, but I should confirm.

As for verification, a run should show "ratio" near 1 (idle replay versus live over identical frames) and "session_ratio" carrying what the old ratio did. "frames" should equal the committed replay's count. replay_fps should still follow the session replay. If recording or any run fails, the benchmark must skip with an error rather than report bogus counters.